The controls gallery test shows a switch row whose subtitle is supposed to wrap onto a second line. On a wide enough window the whole subtitle fits on one line, so the wrapping layout is not exercised. The subtitle should wrap no matter how wide the window is.

In CardsRowsAndSymbolsGallery, the SwitchRow "Show in menu bar" has a subtitle that ends with "going well past the width of this card." Whether it wraps depends on how wide the card is at render time. That width comes from the gallery's window and layout, not from anything the test pins down. When the window is wide, the subtitle stays on one line and the multi-line row case the gallery is meant to show goes unchecked. I could force a fixed card or window width, but that couples the test to a particular geometry and may change how the other rows and symbols in the gallery render. Making the text itself much longer is the smaller change and keeps the rest of the layout untouched.

The gallery also needs QApplication, so I include that header. It is probably used for something in the rendering or event processing, and I should confirm exactly where. What the test needs to pin down is that this row's subtitle always takes more than one line. The rendered gallery should show a two-line subtitle whatever the window size, and the toggle should still be checked.